The camera layer tests cover only part of what a host relies on, and several of them overlap. Nothing checks which kernel the plug-in binds to, or whether it accepts a scene published as a plain object pointer. Nothing checks how `maxStreamCount` treats odd values, or that it leaves the host's global thread pool alone. Nothing checks how `stillFolder` treats folders that cannot take stills, or that players made before and after a change follow it. The suite should pin these contracts down and fold the overlapping cases together, so that regressions in host-facing behaviour are caught.

Today the suite builds cameras, clears the layer and toggles type visibility. It also runs the changed-flag rows and the foreign-argument rows, and it deletes scenes, cameras and layers behind the plug-in's back. Some of this is duplicated. `deleteCamera` repeats the "delete" row of `changedFlag`, apart from the sector count. `layerObjectTakesGroups` loads into a host layer, and so does `hostDeletesCameraAndLayer`. `createAndClear` still goes through `invokeMethod` for `createNewCamera` and `clearCams`, although a `newCamera` helper already exists. `listFile` writes raw XML by hand, where a list builder in the test support code probably reads better. The companion test files are dropping overlapping cases too, so I trim here as well.

I fold the two duplicates into the cases that already set up the same state. The "delete" row keeps the scene and the sector count before the call, and checks that exactly one sector is gone afterwards. `hostDeletesCameraAndLayer` first loads into a plain text item, which has no addItem, and checks that the groups land in the scene with no parent. It then loads into the host layer and checks that the layer received groups 1 and 4 in order. It checks the parent and the sector count, and that a group made outside a load goes straight to the scene. Then it carries on with its deletions. I drop the "who sees, nearest first" row here. Seeing is still exercised elsewhere in this file, but I should confirm that the ordering is covered in some other test before I let it go.

For binding, I want a test with a kernel whose scene is null, created ahead of the workstation. The plug-in must skip it with a message containing "gives no scene" and take the window's scene. `findMapView` and the static `findMainWindow` must resolve to the window's map view and the window itself. Later plug-in objects must bind the same way, so I create a couple in a loop. A second test covers a host whose kernel publishes its graphicsScene property as a QObject pointer. For that I need a small Kernel subclass in the test that redeclares the property. The scene must still be found. With no view in that setup, the sector geometry comes from the map around the point. At latitude 60, a metre west spans twice the degrees of a metre north. So with a default camera looking west 10 metres, a point 8 metres west is seen and one 12 metres west is not.

`maxStreamCount` defaults to the larger of 10 and the ideal thread count. The values I test are these: 1 and 48 are taken as written, 0 and negatives become 1, and 100000 is capped at 64. A message naming the property should appear exactly when the value is adjusted. In every case the global pool's maxThreadCount must stay what the host set. The point is that the plug-in bounds its own pool and never the host's.

`stillFolder` defaults to the writable pictures location. An existing folder is accepted, and an empty string means the pictures folder again. A missing path or a regular file is refused with "stillFolder refused", and the earlier value stays. To tell a refusal apart from the default, I first set a known folder and then write the value under test. Players are made with `createCamWidget` on a pipe address, one before the write and one after. Both, cast to PlayerWidget, must report the expected folder, so the test needs the player header and QStandardPaths.

The new cases need QThread and QThreadPool as well. They go through the meta-object property interface, since that is how a host sets these values. The plug-in side has to supply the clamping, the refusal messages, the propagation to live players and the object-pointer scene lookup. Those changes live elsewhere and still need checking against these expectations.